Two helpers misbehave on edge inputs. Decompressing a buffer whose inflated output runs to several gigabytes can return wrong data instead of failing or succeeding cleanly. The output room handed to zlib is narrowed to a 32-bit count, and the byte accounting then trusts that narrowed value. Separately, the invariant float parser accepts a doubled sign such as "+-5" and returns -5. Decompression should stay correct at any output size and still honour the MaxSize limit exactly. The parser should accept at most one leading sign and reject everything else.

Right now DecompressBuffer grows one output vector in place. It starts at max(Len*4, 4096) bytes, roughly doubles each round, and is capped at limit + 1 so it can tell a stream that ends at the limit from one that runs past it. Each round it points zs.next_out into the vector and sets zs.avail_out to static_cast<uInt>(out.size() - produced). Afterwards it computes produced as out.size() - zs.avail_out. Once the free space passes what a uInt holds, the cast wraps. zlib is then offered less room than the code assumes, and the next subtraction counts bytes that were never written as produced. The result can be corrupt output or a loop that never moves forward.

Capping the grow step below 4 GiB would fix the cast, but the accounting would still be fragile. I'd rather inflate into a fixed 64 KiB std::array chunk and append each chunk's output to out. That keeps avail_out small enough that it can never wrap. Before each append I check produced > limit - out.size(), which cannot underflow because out never exceeds limit. That gives the exact limit check without the one-spare-byte trick, so a stream ending exactly at MaxSize passes and one that overshoots fails. On Z_STREAM_END the result is simply ok. The final resize goes away. The cost is an extra copy per chunk plus vector regrowth, which I accept. The error-code handling after inflate stays as it is.

In TryStrToFloatInvariant the code strips a leading '+' first and then allows a '-' at the next position. That is why "+-5" gets through and from_chars parses "-5". I'll record whether the text starts with '-', strip exactly one leading sign of either kind, and require a digit or '.' after it. That still keeps out "inf" and "nan". Because from_chars never sees a sign, I negate the result myself. This needs <cctype> for std::isdigit, which the file should include directly rather than depend on getting it through another header.

Tests should cover these cases. Decompressed output exactly at MaxSize succeeds, and one byte over returns empty. Output spanning many chunks round-trips correctly. A truncated stream returns empty. If it is practical, output larger than 4 GiB should come back whole. For the parser, "+-5", "-+5", "--5", "+", "-" and "inf" are rejected, while "+5", "-5", "-.5" and padded input still parse, and "-0" still gives a negative zero.